Loading a saved map leaves the previous map's decoration sprites on screen. The new map's sprites are shown alongside the old ones, so the scene ends up with stale or duplicated decorations. After a load, only the loaded map's decoration sprites should remain, matching what happens when a plots file is loaded.

Today LoadMapData sets up the plots and their house logics, then runs ShowMapSprite for each index up to g_MapMgr.m_nMapSprites. Nothing removes the decoration sprites the earlier map created, so they stay in the dynamic manager next to the new ones. The plots-file load path already clears sprites of kMapSpriteKind before showing new ones. The fix is to do the same here: call KillSpritesOfKind(kMapSpriteKind, true) just before the ShowMapSprite loop. I'd rather reuse that helper than write a new cleanup, so both load paths behave the same. I'm assuming the true argument marks the sprites for deletion rather than freeing them at once, which would fit the kDynFlagDelete check below, but I still need to confirm that in the helper.

For the test, I'll extend the existing save/load round-trip in MapSceneTest. It walks the dynamic manager with GetFirstSprite and GetNextSprite and counts sprites whose id is kMapSpriteKind and that don't carry kDynFlagDelete. That count must equal g_MapMgr.m_nMapSprites, and m_nMapSprites must be above zero so the check can't pass trivially. The test needs Dynamic.h for CDynamic. The existing byte-for-byte re-save check stays as it is.